Today the D2XX calls the console makes are tied to one implementation at link time: the Linux build defines the FT_* functions over libftdi1 and the Windows build defines them by forwarding to ftd2xx.dll. Only one implementation can exist in a binary, so there is no way to choose, at run time, which one the console talks to. We want the device layer to pick its D2XX implementation at run time, with the real hardware path as one option, so tests and tools can say explicitly which one they use and other implementations can sit alongside it in the same build.

Right now this file defines FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx, FT_ResetDevice, FT_Purge, FT_SetBitMode, FT_SetUSBParameters, FT_SetFlowControl, FT_SetTimeouts, FT_Write and FT_Close inside an extern "C" block with the VISTREL_D2XX_CALL convention. They are the exported symbols for d2xx.h, and the Windows forwarder defines the same eleven names over ftd2xx.dll. Whatever gets linked is what the console gets. That is the cause of the problem: binding happens through the linker. A second implementation with the same names would collide, and a test cannot say "use libftdi here" except through how the executable is built.

What I want is a table of eleven function pointers plus a human-readable name, and an accessor that returns the libftdi table. The existing bodies stay as they are. I move them into an anonymous namespace, rename them ftdiCreateDeviceInfoList and so on, and drop the extern "C" linkage and VISTREL_D2XX_CALL. The accessor, realBackend(), returns a function-local static D2xxBackend called "libftdi1" and filled with those functions. The Windows file gets the same treatment with vendor-prefixed names. Whatever is exported as realBackend() is then defined once per platform.

The code points to other options, and I am not taking them. I could keep the FT_* symbols and have them dispatch internally, or use weak symbols so a fake can override them. Both keep the link-time coupling I am trying to remove, and weak symbols do not behave the same across the two toolchains. A plain struct of pointers is explicit, portable, and easy to swap from a test. Keeping the shared bodies means the libftdi behaviour itself does not change: withBridge, statusFor, validTransferSize and the HandleTable stay as they are.

There are a few points to be careful about. The aggregate initialiser is positional, so the member order of D2xxBackend in d2xx_backend.h has to match exactly: create, get list, open, reset, purge, bit mode, USB parameters, flow control, timeouts, write, close. Several of these share a signature shape, such as reset and close, which both take just a handle. A mix-up there would compile without complaint, so I will check the header against it. I also drop the calling-convention macro from these functions, so the pointer types in the struct must be declared without it, or the initialiser will not convert on Windows. The static local is initialised on first call, which is thread-safe in C++11, so concurrent first use is fine. Reopening an anonymous namespace after the helpers' one has closed is harmless.

Other places need to follow. Every caller that used FT_* directly probably has to go through the currently selected backend now, and that needs a look across the device layer. The default choice when nothing has been selected also needs deciding. The umockdev tests, both the D2XX-level one and the console-level one, should call useBackend(*realBackend()) in their setup, right after the skip check. That way they exercise libftdi against the emulated FT232H no matter what the default is.

For tests, the emulated-chip suites should still pass unchanged once they select the real backend. That pins down that each pointer lands on the right function: a purge, a bit-mode change and a write must each show up correctly on the emulated chip, and a close must release the handle. A small check that realBackend() reports the name "libftdi1" and that repeated calls return the same pointer would also guard the accessor.